A test that starts on the press but never finishes (stopped by the operator or device, cut off by a lost line or crash, or halted at capacity) currently shows in the results table with no verdict. It looks like a blank or ordinary result. It should carry a visible "stopped" mark instead, so partial readings are not taken for a test's result.

Today the results table's KararlariYaz clears the verdict cell. It returns early when the record lacks KayitBitti, so an unfinished test gets an empty cell while its values come from whatever readings it has. SayfaUygunlugunuBul also skips such slots, so nothing downstream knows they were stopped. I don't want a new field in KayitData. The record's flags already say it in every file version: KayitBasladi set and KayitBitti clear. So I'm putting a small inline predicate next to TepeBul in this header, letting the table, the page verdicts and anything else share one definition.

Edge cases: a slot never started (neither flag) must not be marked. A finished test must still get its normal verdict. A test the journal restores as started-but-unfinished counts as stopped. The predicate should be checked before the CelikBukme and KayitBitti early return, so the mark appears for every table type. A test should pin exactly these flag combinations.